When a message goes to a slow server, the control's progress runs ahead of the server. BytesTransferred counts what was handed to the system's send buffer, not what the server has read. Worse, a server that reads a large body slowly can trip the response time-out in the middle of the data even though it is still reading. A silent answer to QUIT holds the caller for the full response time-out. After a Disconnect that gave up, the caller also cannot tell whether the message may have reached the server.

What is wanted:
- Progress counts only what the server has taken.
- A stall of the data means a time in which the server takes no byte.
- The answer to QUIT waits 5 s at most.
- A DataEndSent property tells whether the end of the message's data went out.

Today the session reports progress from its own thread as it hands chunks to libcurl. TTransfer keeps Total, Done, Reported and a SinceProgress timer for this. The deadline watch's Extend(int) pushes the present wait's deadline out by the given time whenever a byte is sent. Both measure what entered the kernel. With a large send buffer and a server that reads slowly, the last chunks can be written long before the server reads them. Progress then jumps toward the total. No further send happens while the buffer drains, so nothing extends the deadline, and the response wait expires on a server that is still working.

Simply lengthening ResponseTimeout would hide hung servers, and extending on each send cannot help, because no send happens during the drain. I want to measure what the peer has acknowledged. TCP_INFO's tcpi_bytes_acked gives that per socket. TSocketRegistry already holds every open socket under its lock, so BytesTaken can sum the field across them. It should only count a socket when getsockopt returned enough bytes to include that field, since an older kernel may return a shorter struct.

The watch thread is the natural poller. It already runs beside libcurl, which may be blocked inside a call. During a response wait, it looks at BytesTaken on an interval. When the number grew, it restarts the wait and hands the new figure to a TTaken callback. That callback must never run after Disarm has returned, or a finished transfer could receive a stale report. Because the restart has no caller-supplied length, Arm records the span in FSpan and Extend() takes no argument.

Acknowledged bytes are not body bytes. They include the command exchange before DATA and the header block. With TLS they include record overhead, and probably also whatever stuffing the body gets on the wire. So DataStarted records the acknowledged count when the data begins, together with the header block's wire size. Each DataQueued then adds a mark pairing the wire offset with the body offset for the chunks handed over so far. ReportTaken converts an acknowledged count by interpolating between two marks in proportion, and clamps the result to the total. It may be called from either thread, so it works under FProgress's mutex. It keeps the at-most-20-a-second limit through the Since timer and never lets the reported count go backwards. DataEnded deactivates the reports and returns the last count, so the final report stays consistent.

QUIT gets its own short bound. ResponseSpan returns the 5 s QuitTimeout for QUIT and the configured response time-out otherwise. This matches the documented rule that a message already accepted is not held up by a silent farewell. The control also needs DataEndSent for callers. It is an atomic flag in the registry because the session thread sets it and the control's thread reads it. DataEnding sets it just before the data's end goes to libcurl. It has to be reset when a new message starts, and I need to check every path that starts one. The engine and the public TSMTP class forward the flag, and the public time-out documentation changes with it.

Tests should cover the following:
- A server that reads the body with a small window, slower than ResponseTimeout overall, still finishes without error.
- A server that stops reading mid-body fails with the response time-out after roughly that time.
- Reported progress is monotonic, never exceeds the total, and ends at the total.
- A server silent after QUIT ends the session in about 5 s without an error.
- DataEndSent is false when the session is cut off before the data's end and true after it.